Headers are included by short, root-relative paths such as "panel/WinMain.h" and "util/Fncts.h". Nothing in these paths tells Qt-dependent code apart from toolkit-independent code. Includes should name a gui or core layer, so a reader can see where each header sits and the split can be kept.

This source file includes its own WinMain header and its siblings through paths rooted at the old flat layout: panel, platform, text, update, util, veil. The same pattern runs through many other sources and tests. Some of those directories hold a mix of both kinds of header. util has BuildLabel and Version, which are probably plain logic, next to AppFlags and Fncts, which are UI-side. veil mixes the WinTransp window with Geometry, Damage and VeilPainter. A single remap per directory would be wrong, so each header has to be placed on its own: core for text/Localisation, prefs, BuildLabel, Version, FileTypes, Geometry, Damage and VeilPainter, and gui for the rest.

In this file that means seven gui headers (WinMain, PanelLabel, Platform, WebSite, AppFlags, Fncts and WinTransp, with WinMain being the file's own) and two core headers (Localisation and BuildLabel). I keep the include order unchanged so the edit stays mechanical. The build's include roots probably need a look so that "gui/…" and "core/…" resolve, and sources and tests need the same treatment. A clean full build, including the test target, is the real check. One more useful check would be that core files no longer include any gui header.